The "Orvanto" and "Veltrix.3" settings names are spelled out by hand in many places: the program start, the options store, the debugger UI and the tests that read the stored values back. If the product key is renamed, those copies can drift apart, and settings end up split across different stores. The key should be set in one place. Every reader, including these options tests, should reach the same store without repeating the names.

The options tests check what a page has stored by opening QSettings with the literal pair "Orvanto"/"Veltrix.3". Program start and TDebuggerUi's registry also pass those literals. TOptions::Reg passes "Orvanto" too, plus either "Veltrix.3" or FFieldBusName. The application already sets the same pair as its organization and application name, so the explicit arguments only repeat that. I am moving the names into a shared settings-key constant used at startup. Everything else uses a default-constructed QSettings, which resolves through QCoreApplication. Reg still has to honour another product name. When FFieldBusName is empty or equals the application name, it uses the default store. Otherwise it opens that name under the application's organization name.

In the tests, the four readers and writers in this file become a plain QSettings. That only works if the test program sets the organization and application names before any test runs. I still need to confirm that the test support code does this, probably with the same constants. Otherwise default QSettings would point at an unnamed store and the comparisons would read nothing. The tests should keep pinning what they pin now. Read turns a text value of "yes" for ToolbarList into an unchecked box and writes back 0. Stored Fontname, ToolbarList, Files and Radio values read back correctly. All of it goes through the same default store that TOptions writes to.